When an album is clicked, the page selector is filled with one "第n页" entry for every page that the site's track count implies, and the album search walks every result page it reports. A huge or bogus count makes this run away. Both should stop at a fixed maximum number of listing pages.

Right now list_album_tracks reads the count text from the page, turns it into a page count with page_count(text_to_int(count_text), kTracksPerPage), and on a first load adds one selector entry to 组合框1 per page. It only stops early when controls.current() goes false. search_albums does the same with the total from the first result page, and its loop then fetches every page. Nothing caps the number, so a large or garbled count from the site means thousands of selector entries or fetches.

I'll clamp both counts with std::min against one shared kMaxListingPages. I'm using one constant rather than a separate limit in each file so the two listings agree. I'm clamping at the point where the page count is computed instead of inside page_count, because other callers may depend on the true count. The caption in search_albums still shows the uncapped total. A zero or negative count probably still gives no pages. Both files need an include of <algorithm>, and kMaxListingPages has to be defined somewhere both can reach, probably alongside page_count. A test should check that a count far beyond the limit yields exactly kMaxListingPages selector entries, and that small counts are unchanged.